The main window's macro page needs access to the driver and to the user-facing notifier to do its work. Today the app builds the dialog with only the session, events and notifier, so nothing supplies that page. The app should wire the macro page in when it creates the main window.

In InitInstance the app builds CTRQ_GMouseDlg on the stack from the session, the driver events and the message-box notifier. It then points the notifier at the dialog and queues the quit handling. The dialog has no way to get a macro page that talks to the driver. I could have the dialog build that page itself from the session, but then the dialog would be tied to one concrete implementation and be harder to test.

So I am giving the dialog a hooks bundle built by the app, WindowHooks, holding a unique_ptr macroPage. The app fills it with a MacroPageAdapter built from session->Driver() and the notifier, and moves it into the constructor. The dialog's constructor and the WindowHooks type have to change to match. The adapter refers to the notifier, which is declared before the dialog and outlives it. The notifier is only pointed at the window after the dialog exists, so the adapter probably must not post messages during construction. A test should check that the dialog takes ownership of the adapter and still works when macroPage is left empty.